The flux curve's smoothing goes wrong when one bin holds an extreme value, say near the largest float, among ordinary bins. On long curves with wide windows, every window after the extreme bin shows a wrong mean, because the small values beside the huge one are lost. A window holding two extreme bins can produce an infinite mean. Per-bin means have the same weakness when small values share a bin with a huge one. Every window's mean should match that of its own bins, stay finite, and cost the same whatever the width.

ComputeFluxCurve gathers each event's y value, or its Log10 for the geometric mean, into a plain double per bin. It then divides by the count and hands the curve to SmoothCurve. SmoothCurve takes one of two paths. When B times the width is at most 5.0e7, it sums each window afresh in single precision, rounding to float after every addition. Past that bound it slides one double `running` sum along: it adds value[b + s], reads the sum, then subtracts the bin's own value. When no window fits, the whole curve is summed in float and every bin gets that mean.

The sliding path is where it breaks. Once a value like 3e38 enters `running`, the 100s beside it vanish in rounding. Subtracting the huge value when it leaves does not bring them back, so every later window is wrong. The float paths have a second fault. Two adjacent extremes of the same sign add past the float range, and the cast gives infinity. The per-bin sums in ComputeFluxCurve lose small values next to a huge one in the same way.

I could raise the 5.0e7 bound or drop the sliding path altogether. Either way, some width could stall the draw again. Instead, I cut the windows at chunk ends. When b passes chunkEnd, the window b..b+s becomes the new chunk. I build compensated suffix sums from its end back to b, and I store only those for starts up to `last`, so the array never needs more than min(width, last) entries. For later b in the chunk, a second compensated sum `beyond` grows by value[b + s]. The window sum is the stored suffix for b plus `beyond`. Every bin enters each sum once, so the cost stays linear at any width, and nothing is ever subtracted. The in-place writes are harmless: a chunk reads only bins at or after b, and `beyond` reads only b + s, so both still see unsmoothed values.

I want each window's sum rounded to single precision once, then held at the largest float of its sign when it is out of range. A small helper, windowSum, does this through FiniteFloat. It feeds the division by the float width in the sliding windows and in the whole-curve case, which I also move to a compensated sum. The loop bound `last` is min(B - s, floor(r - s - 1)), the same set of starts as the old loop condition. The tail after it still repeats the last mean. In the binning loop I also drop std::floor. I test 1 <= at < B + 1 and cast, which keeps bin 0, bins beyond B and NaN out, as `b > 0 && b <= lastBin` did. Each bin's value then comes from a compensated sum divided by its count.

Edge cases are extreme values of either sign, including exactly ±max and 3e38, and two extremes in one window at small and large widths. They also include a suffix array sized smaller than width when `last` is short.

The tests should cover several cases. One uses a curve with many bins and a wide window, holding one extreme bin among 100s. Every window's mean must match a fresh single-precision sum of its own bins within one float epsilon, before, over and after the extreme. The tail must repeat the last mean, and bin r - s must keep its own value. A second test uses two adjacent ±3e38 bins across several smoothing widths, including one wider than the curve. Every result must stay finite and within the float range.